Each time the program starts, the inverter search works through every port in the system's order. On each port it tries protocol type 1, then type 0, then type 2, waiting out a timeout for each one that stays silent. A type 2 inverter on a later port therefore waits through silent ports and two failed probes before anyone sees it. The program should remember which port and protocol type answered last time and try that combination first on the next start. Otherwise the search should keep its usual order, and an unreachable or missing remembered port must not break it.

Right now `OpenNextPort` always begins a port with `ProbeWith(1, kProbeSlaveType1, 142)`. When `EvaluateProbe` sees that a probe has timed out, it switches on `link_.protocolType()` to choose the next step. After type 1 it enters the serial phase with type 0, because type 0 has no probe of its own and the serial number request serves as the question. After type 0 it probes type 2. After anything else it reports no answer, then either moves to the next port with `SetLearnAddress(false)` or, on the last port, ends detection. The order 1, 0, 2 is therefore built into the switch itself, since the current type decides what comes next. A type 2 device pays for both earlier timeouts every time; the new test puts that at about 4 s.

Reordering the ports belongs with whoever builds the catalog. The program setup will move the remembered device to the front and set `firstProtocol`, and a device the system no longer lists leaves the catalog unchanged. My side in the controller is to honour that type and to report success. I can't simply start with a different type and keep the switch, because once the order is rotated the current type no longer tells me the next one. So the order becomes data. `ProbeOrder(first)` returns {1, 0, 2} and uses `std::rotate` to bring `first` to the front while the other two keep their order. A value it doesn't find, such as -1 or a stale type, leaves the default order. `probeOrder_` and `probeStep_` live on the poll thread alongside the other discovery state. `Probe(type)` brings together the three ways of opening a type, so the type 0 serial-number setup moves out of `EvaluateProbe`. `EvaluateProbe` then steps through the array and falls through to the old no-answer handling once the last step has run. The "After Abort" note and the way it ends stay exactly as they are.

Only the first port (`index == 0`) uses `catalog->firstProtocol`. The remembered device is placed first, so a later port must not inherit its type. If no device was remembered, `firstProtocol` is probably left at its default, which should produce the default order; I still need to check what that default is.

To report success, both places that currently call `RestoreToday()` after identification will call `OnIdentified()`. One is the end of the serial phase in `DispatchMonitoring`, and the other is the three-phase firmware branch in `Identify`. `OnIdentified` still restores the day first. It then copies the catalog pointer under `catalogLock_` and calls `answered` after releasing the lock. The callback writes a file and may print a failure, so it should not run while the lock is held. It finds the entry by matching its name against "COM" plus `currentPort_` and passes `link_.protocolType()`. If there is no catalog or no callback, as in the default rig and when no data folder exists, nothing happens. Identification after a line recovery will probably save again, which is harmless because the file is small and replaced whole.

Elsewhere, the header needs `<array>` and the new declarations. The test rig needs a `catalogHook` so that a test can change each search's catalog in the same way the remembered port does. Persistence itself, meaning loading, saving and the preference, lives in the program setup and a separate port memory class.

The test should use a silent port followed by an inverter port, with the simulator set to type 2. The hook swaps the two entries, sets `firstProtocol` to 2 and records every `answered` call. The test should check that the detect lines show only "Detecting COM2 (/dev/pts/3)" and "COM2: found protocol type 2, address 1". It should check that the first line is less than 1000 ms before the end of connecting, which proves the two earlier timeouts were skipped. Finally, `answered` should have been called exactly once, with "/dev/pts/3" and 2. The existing parameterised discovery tests for all types should keep passing with the default order.